The start-up benchmark compares Kestrel's time to first window only against an empty Qt main window. That baseline is unfair: any real window with words has to load the font system and draw its first glyphs, and an empty window pays none of that. As a result the ratio overstates how much of Kestrel's start-up is its own doing. I want a second baseline, a same-sized Qt main window showing one line of text, timed alongside the app and the empty window in the same rounds. The results table should report Kestrel against both.

Right now measureStartup keeps two Samples objects, app and empty, plus two lists of peak RSS values. Each repetition runs both kinds, and the order flips on alternate rounds through the `i % 2` trick so that neither always goes first. The bookkeeping is spread across ternaries on a bool `isApp`: which argument list to use, which Samples to add to, and which peaks list to append to. It then writes one timing row against the empty window and one peak-RSS row.

The gap is in the baseline. An empty QMainWindow never loads fonts or draws text, so "Kestrel vs empty" counts the cost of having any text at all as Kestrel overhead. I'll add a child mode that shows a QLabel in a window of the same size, and measure it as a third kind. The child side shares one function for both baselines, with a flag for the text, so the windows differ only in the label. The app child should also go through the same application preparation as the real launch (display name, desktop file name, icon), so that it is timed doing what a real launch does.

Carrying on the bool-and-ternary style doesn't scale to three kinds. So I'll make the kinds a list of argument lists and keep parallel QLists of Samples and of peak lists, indexed by kind. The alternation turns into a rotation: in round i, step k runs kind `(i + k) % kinds.size()`. Each kind then starts a round in turn, which keeps the old goal of not letting one kind always run first. Index 0 stays the app and index 1 the empty window, so the existing rows keep their meaning. A failed run, or one with shownMs below zero, still records a failure on that kind's Samples and skips its peak, as before.

For output, the progress line names all three medians. The table gets a second addTimes row, labelled "the same", comparing the app against the text window and using its own description. The empty-window description is factored into one string, because it now appears in both the first timing row and the peak-RSS row. The peak-RSS row stays app versus empty. I'm not adding a text-window peak row here; that could come later if the memory comparison turns out to need it too. The class comment describing what ChildBench compares needs updating to mention both baselines.

To check the result, I'll run the benchmark with a small repetition count and confirm three things. Each kind gets exactly `repetitions` attempts. Each kind appears first in some round whenever repetitions is at least three. The text child actually paints its label before reporting "shown". The table should show two start-up rows and an unchanged peak-RSS row. Killing or failing one kind's child should count as a failure for that kind only.